The background writer only works if Begin comes before any entry. Some sources know the glossary information (such as the title) only after all entries have been read. Calling Begin late should work: the wrapped writer should get Begin after the entries added before it, still on the caller's thread, with every call in order and nothing dropped or stuck.

Today Begin calls inner_->Begin and only then starts worker_, so the thread does not exist until Begin runs. Entries added before that get submitted to a thread that is not running yet. Once the kBatches batches are used up, Add probably blocks waiting for a free one. If Begin never comes, Finish sees that worker_ is not joinable and skips the queue. So the fix is to start the thread in the constructor and have Begin wait until everything submitted so far is written before it calls inner_->Begin on the caller's thread. The header comment needs to say both that the constructor starts the thread and that Begin may come before or after the entries.

I could instead queue Begin into the batches for the worker to run. But the contract says Begin and Finish run on the caller's thread, so waiting is simpler and keeps that promise. Finish already has the same wait: submit a non-empty filling_ batch, then wait until full_ is empty and !busy_, or a failure is set. I'll move that into a shared WaitUntilWritten that also rethrows, and use it from both Begin and Finish. That means a wrapped writer's failure can now come out of Begin. It also means Finish rethrows before setting stopping_, so I still need to check that the destructor stops and joins the thread in that case.

The test should add more entries than all the batches hold (kBatchEntries * 4 + 5), then call Begin and Finish. It should check the exact call order and that Begin ran on the caller's thread.